The tutor search/reset label in TutorForm hard-codes its amber colour, rgb(255, 201, 0), in a stylesheet string. Colours elsewhere come from shared look definitions. This one should too, so the label matches the rest of the UI and a palette change reaches it without editing this form.

Right now createSearchControls gives lblSeachTutor an inline stylesheet with a literal rgb(255, 201, 0) and bold weight. The window colour already comes from a shared header, through kWindowColour and the window-look helper that SectionForm calls. This label sits outside that scheme, so any retheme would miss it. I want the colour to live in the shared look header as a named QColor, kSearchLabelColour, defined with the same value. TutorForm then includes "sections/Look.h" and builds the stylesheet with arg on the colour's name(), which gives a hex string that Qt stylesheets accept. I am keeping the stylesheet rather than switching to a QPalette foreground, because stylesheets can override palettes, and the bold weight still needs one.

One edge case: name() drops alpha, which is fine for an opaque colour. I am also renaming ApplyWindowLook to applyWindowLook to match lower-camel naming, which means updating SectionForm and any other callers, which still needs a check. A test should confirm the label's stylesheet still resolves to the same amber and stays bold.